When the system's data protection refuses to protect a password in the call settings, the caller today just gets empty bytes back. That looks the same as an empty password, so the failure is silent. The settings may then be saved without the password, and the user never learns why. The caller needs to know that protection failed, and it needs the system's reason so the user can be told and keep what they typed.

Today DpapiProtect returns a string. It is empty both when the clear text is empty and when CryptProtectData fails, so no caller can tell the two apart. The settings dialog is meant to keep the settings on OK only once saving has worked, and to say why when it has not. That dialog cannot report a refused protection if the only signal is an empty string. Testing the result for emptiness would also misread a legitimately empty password as a failure.

So DpapiProtect will return a bool and fill an output string plus a reason string. An empty clear text succeeds with no bytes. On refusal I capture GetLastError right away, turn it into text with SystemErrorText, and put it into a sentence the dialog can show. The output is cleared first, so nothing stale is left after a failure. The window builds its protection pair from DpapiProtect, so its constructor and the save path need the new signature. The probe test should assert success and print the reason when it fails.